Today, opening a file "in the editor" does nothing visible when the system has no application registered to open the file. The user asked to see the file and gets no response. When no external editor opens the file, the program should show the file's contents in a window of its own.

QtOperator::openInEditor currently passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl and ignores the result. On a machine with no handler registered for that file type, the call fails and the user sees nothing. openUrl returns a bool, so I can keep the desktop handler as the first choice and only fall back when it returns false. This avoids always opening our own viewer, which would override users who prefer their own editor.

For the fallback I create a TextWindow, passing it the operator, the path, and parent_. I set WA_DeleteOnClose so the window cleans itself up when closed. If load() fails, I delete the window right away rather than showing an empty one. The window's own load() probably reports the reason for the failure, but I still need to check that. On success I show, raise and activate the window so it comes to the front. A test should cover both paths: a successful load shows the file's text, and a failed load leaves no window behind.